The editor is going to build the sketch in the background, shortly after the panel changes, so that a later click finds the build already done. Today every program the process runner starts runs at normal priority. A background compile, along with the compilers its builder starts, would compete with the user's own work. Work that nobody is waiting for yet should take only the processor time that nothing else wants, without being starved.

ProcessRunner::start sets up the child through setChildProcessModifier. All it does there is call setpgid(0, 0), so the program and everything it spawns sit in their own process group, which the runner can signal as a whole. Nothing lowers the priority. A builder that forks compilers therefore runs all of them at normal priority. I want a per-runner switch, setLowPriority, that the compiler exposes and the background prebuild turns on. The switch only affects programs started afterwards.

The cleanest place to set the niceness is that same child modifier. It runs in the forked child before exec, so setpriority(PRIO_PROCESS, 0, …) applies to the program itself. Everything it starts inherits the value, and no process in the group ever runs at normal priority. The alternative would be renicing the pid after QProcess reports that it started. That leaves a window before the call, and children forked earlier keep the old niceness. Walking the group afterwards would be racy.

I capture the flag by value in the lambda rather than reading m_lowPriority from inside the child. I pick a niceness of 10: the program yields to other work but is not starved on a merely busy machine. I ignore any failure of setpriority, since the program still works at normal priority.

A test should start a program that prints its own niceness, and one of its children's, with the switch on and with it off.